The two-connection saved-query test sets up its own temporary directory and database by hand, unlike its neighbours, which use the shared DbTest fixture. It should be rewritten to use the fixture, so that setup stays in one place and the test reads like the rest of the suite.

Right now SavedQueriesAnotherConnectionMadeOrChangedAreSeen is a plain TEST in its own DatabaseSharedFile suite. It makes a QTemporaryDir, builds the path, calls Database::create, and executes the CREATE TABLE and INSERT itself. The DbTest fixture used just above, as in AggregatesAreNotUpdatable, probably already provides a db connection, a path to its file and a run helper. So I turn the test into TEST_F(DbTest, ...), replace the two execute calls with run, and open the second connection on the fixture's path.

To leave the rest of the body untouched, I bind mine as a reference to db rather than renaming every use. That keeps the "mine versus other" wording the test's comments rely on. I still need to confirm that the fixture exposes path as a member the test can read, that Database::open on that file works while db stays open, and that run executes on db. The test's checks stay the same: the first connection must see saved queries and their table that the second one made, changed or removed.